Undo records segments that never changed. Right now, looking up a segment or element for writing adds that segment to the undo journal even when the caller only reads it. It also happens when the operation then refuses, for example adding a figure to a comments segment or a line-type change with no data. The journal should hold images only of segments that really change. Otherwise undo probably restores segments nobody touched and keeps images it does not need. Host API calls that change a segment or element directly must still be recorded correctly.

Today the non-const `FindSegment` and `FindElement` in `Drawing` do two jobs. They look the object up, and, while a journal is open, they call `WillChange` on the owning segment. The header comment says as much: the non-const finds are for changing what they find. The guarantee is that nothing can change a segment without it being noted. The cost is that every non-const lookup counts as a change. `AddFigure` finds the segment and only then checks its kind, the figure type and `FigureWithinLimit`. `AddComment` and `ReplaceComment` do the same with `CommentWithinLimit`. So a call that fails validation has already put an image of the segment in the journal.

I want a lookup to be only a lookup, with noting done at the point of real mutation. Both non-const finds become plain calls into `segments_` and `elements_`. Each mutating method calls `WillChange` once its checks have passed and before it changes anything. That covers `AddFigure`, `ReverseElementOrder`, `AddComment`, `ReplaceComment` (on `e->segmentId`) and `AttachHole`. I could add a separate read-only find and keep the noting finds. But callers would still hold a noting find across early returns, so the bug would stay wherever someone picks the wrong one. Putting the note at the mutation keeps the rule local and visible.

Some host API functions change data from a non-const find themselves, such as `VexSgmChangeLayer`, `VexFigSetLineType` and `VexFigSetLineType2`. So `WillChange` has to become public, and its comment moves beside its definition. Those functions call it after their null and argument checks. `WillChange` already returns when `journal_` is null and when the segment is already noted. Callers therefore need no guard of their own, and repeated calls are harmless. Other mutators in this file, such as `UpdateFigures` and `CopySegment`, and every other user of the non-const finds across the project, still need a look. Any of them that writes without noting would now silently escape undo, so the header comments must state the new rule for callers.

Tests should pin down several cases. A failed `AddFigure` on a non-figures segment leaves `TakeJournal` empty. So does a failed `VexFigSetLineType` with null data. A successful `VexSgmChangeLayer` yields exactly one image, holding the old layer. Two changes to one segment still yield a single image taken before the first change. A plain non-const lookup with no change records nothing.